The language has no built-in way to read JSON or CSV data, so scripts that consume such files must parse text by hand. Users want routines that scan JSON text into a block and scan CSV text, returning an integer result, so common data files can be loaded directly.

Right now init_routines builds a table of routine_row entries, each pairing an index, an entry function and a result type. It then registers every row through function::register_routine before calling console::init_routines. The last entries come from kazbin and use -1 as their result type. Nothing in the table handles JSON or CSV, so there is no routine a script can call for them.

The scanners themselves live in library headers: json::scan in library/json_scan.h and csv::scan in library/csv_scan.h, each with its own scan_routine index constant. Here I only include those headers and add two rows to the existing table, so they go through the same registration path as everything else. I am not adding a separate init call. JSON scanning yields a block, so its row gets type::block. The CSV scan gets type::integer, probably a count of rows or fields it produced. I still need to check that the new index constants don't collide with existing numeric indices such as 162. A test should call both routines and check their result types and contents. It should cover empty input and malformed text.